The state record keeps connection, meter, entry, bank-scan, receiver-scan, search and stop-mode states as bare integers. The tests compare them with magic numbers such as 1, -1 and 0. I want these states to be named so the code and the tests say what each value means.

Today `State` declares `connection_state`, `meter_state`, `entry_mode`, `bank_scan_state` and the others as plain `int`. The test bench seeds `connection_state` with 1 to mean the receiver has answered. Its `poll` helper asserts `meter_state` is 0 before a level poll. Nothing stops a stray value from being stored, and a reader has to know that -1 means "still waiting for the first reply". I am giving each of these fields its own scoped enum type in a shared states header. Raw integers then stop compiling, and every site has to be touched, including the initial-values table, which currently stores everything as an int or a text. That table needs a typed `Initial<T>` per enum. The alternative, named int constants, would keep the comparisons loose.

Once the field types change, every test that assigns or compares these fields must move to the enum names. That includes the bench setup (`ConnectionState::answered`), the `poll` precondition (`MeterState::idle`), the dispatch tests and the soak invariants. The soak test's range checks still need ordered comparison on the enums, which scoped enums allow. A test should pin the starting values, in particular that a fresh connection starts `unanswered` and the meter starts `idle`.